The tagging audio writer copies the first bytes of every body into memory before detecting whether it is MPEG audio, even when the first piece already decides it. That copy is wasted memory and time in the common case. A first piece that decides by itself should not be held.

Today every piece that arrives while the outcome is undecided goes through hold(), which appends up to kMostHeadBytes of it to held_. Then decide() asks detect_mpeg_audio about the held bytes. On an answer it renders the tag from the incoming-tag prefix if the audio is MPEG, writes the audio, and frees held_. Usually the first piece is big enough for the detection to answer, so copying it into held_ buys nothing.

I will split the acting part of decide() into settle(detection, head). It works on any view of the body's first bytes. decide() calls it with held_ and then swaps held_ empty. write() can call it straight on the piece. In write(), when held_ is empty I detect on piece.substr(0, kMostHeadBytes) with whole false. If the verdict is not kNeedMore, I settle on the whole piece. settle() must then write everything past the incoming tag, not just the window. Clearing held_ moves out of settle() into decide(). The header comment changes to match. Tests should check that a single decisive first piece gives output identical to the held path, for both MPEG and non-MPEG input. They should also cover a first piece longer than kMostHeadBytes, and a short first piece that still needs more bytes.